The WorldManager tests have grown repetitive. Four separate tests each build a tiny world to check one pairing of mover and obstacle solidness. The view-slack and view-position checks sit in two tests with near-identical setup. The interest-registration checks overlap with what the Object tests already exercise. This makes the suite slow to read and easy to let drift. Some pairings are also never checked, such as a HARD mover with no-soft meeting a SOFT obstacle, or anything moving into a SPECTRAL obstacle. I want a compact suite that covers every pairing side by side, with no loss of meaningful coverage.

Today the collision behaviour is spread over four tests. HardStopsHardAndBothHearEveryAttempt, SoftPassesThroughWhileBothHearIt, NoSoftMakesSoftObjectsBlock and SpectralObjectsHearNoCollisionsButDoLeaveTheWorld each set up their own world and use slightly different coordinates: a ram aimed at 11.5 against a wall at 12, a weed landing exactly on a rock, a boat and buoy near (20,5), and a ghost near the right edge at x 78. They check the same things in different shapes: final position, collision counts on both sides, and sometimes the partner lists and hit position. A reader has to rebuild the solidness matrix in their head, and two cells of it are never exercised at all: a no-soft HARD mover against a SOFT obstacle, and a HARD mover against a SPECTRAL obstacle.

I'll replace them with one table-driven test. Each row names the mover and obstacle solidness, the no-soft flag, whether the mover should get through, and a label for the failure message. Every case gets its own row of the world. The obstacle sits at x 12 and the mover starts at x 10 heading for 12, with rows spaced three units apart in y so the boxes never touch across rows. I run two updates for the whole world and then check each row. I prefer this to a loop that builds a fresh World per case, because one world is cheaper. It also shows that separate rows don't disturb each other through the grid.

The expected counts follow from one rule. If either side is SPECTRAL, nothing meets anything, so there are zero events. A blocked mover tries again on the second step and is heard again, so it gets two events. A mover that passed is past the obstacle by the second step, so it gets one event. Movers that pass should end at x 14 and blocked ones stay at 10. Both objects' partner lists should be exactly that many copies of the other. Where there was a hit, the obstacle's first hit position is (12, row y), since the mover aims straight at the obstacle's cell. I should confirm that the mover helper treats its second argument so that two steps end at 14. Every row's expectation depends on that.

Moving to exact-target collisions means I no longer pin down the old 11.5 hit position, nor that moveObject returns -1 for a blocked move. I accept losing that. The spectral test's second half, about leaving the world and getting exactly one out event, is already the subject of ExactlyOneOutEventPerExit. That test uses a spectral object, so I'll just comment there that it collides with nothing but still leaves.

The isValid test overlaps the Object interest test, which already checks that collision and out events are refused. I'll move the out-event log check and the step-event refusal there and drop the WorldManager copy. The keyboard, point_event and view-event isValid checks go with it; whether they are covered elsewhere still needs a look. Similar trimming is happening in the Object, Event, Grid and SceneGraph tests, so this fits that pass.

Finally, the two view tests share setup, and the slack checks don't depend on the boundary. I'll fold them into one test on the 200 by 100 world. The slack part keeps the out-of-range warning, the kept value and the NaN refusal, followed by the existing view-position checks. What the tests must pin down is the full solidness matrix, counts on both sides, and symmetric partner lists.